The store's fault layer can only fail a single write, so tests cannot simulate a disk that stays full. We need that case to check that reads keep working, the store is not reported as damaged, and writes recover once space is freed.

Today the fault header offers kBusy, kIoError and kDiskFull. In the fault file layer, Fails() keeps returning true after firing only for a lock (busy). An I/O error or a full disk hits one write and then everything passes. A real full disk differs. Every later write fails, and so does growing the write-ahead log's shared memory, since that extends a file. That second case is probably what decides whether an open looks damaged. So I am adding kDiskStaysFull. Fails() treats it as sticky the way busy is. ShmMap with extend set returns SQLITE_IOERR_SHMSIZE with errno ENOSPC. WriteError() sets errno to ENOSPC or EIO so that sqlite3_system_errno matches a real failure. Sync is left alone for this fault, because a full disk still syncs what it holds.

The header comment, the enum and the FaultName switch all need the new case. The test opens the store afresh on another thread under the persistent fault. It should pin down several things. The problem text mentions "full", the home path and "nothing was lost", and never "move it aside". The job count and existing values still read. A write returns ERROR_DISK_FULL. After DisarmStoreFault and a clock advance, writes succeed and Problem() is empty again.